Two problems with the GUI toolkit layer on Linux. First, the dialogs that Qt draws itself show their texts in English or in whatever language the station's desktop uses. These include print, page setup, print preview, file, colour and font dialogs and the standard buttons. The program is in Russian, so these dialogs should always appear in Russian. Second, the About form fades itself in through window opacity. On a bare X server or Xvfb, with no compositing manager, opacity does nothing, so the fade never shows. The program needs a way to tell whether translucent windows actually work, so forms can use another effect when they don't.

Today TApplication::Initialize only makes sure a QApplication exists and then sets up the event router. No translator is ever installed, so Qt's own strings fall back to their English source texts. I want a Russian qtbase translator installed right after the application object is created. I'll put it in a private installTranslations() and guard it with a static flag, because Initialize may run more than once and I don't want translators stacking up. The locale is fixed to Russian/Russia on purpose, not QLocale::system(), because the requirement is the program's language and not the desktop's. I load from QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix. If loading fails, for example because the translation package isn't installed, I delete the translator and carry on in English instead of failing. The translator gets QCoreApplication::instance() as its parent so it is cleaned up with the app.

For translucency, the reliable X11 signal is the EWMH convention that a compositing manager owns the selection _NET_WM_CM_S<n> for the screen it composites. WindowsCanFade returns false on any platform other than "xcb", and also when there is no native X11 interface or connection. Otherwise it takes the screen number from DISPLAY, interns the atom, and asks for the selection's owner. Screen parsing has an edge case: the text after the last '.' only counts if that dot comes after the last ':', so a hostname containing dots isn't mistaken for a screen. I pass only_if_exists as 1 when interning. If no client has ever created the atom, nothing can own it, and XCB_ATOM_NONE means not composited. The xcb replies are malloc'd, so they get freed with std::free even when null. This needs the xcb header and QtGui's platform-interface header, plus <cstdlib> and <string>.

The About form's constructor should set UseAlphaFade from WindowsCanFade(). When fading isn't possible, FormShow should fall back to AnimateWindow with a centred reveal and then repaint, not leave the window instantly opaque. The header needs the new function's declaration, a note on AlphaBlend, and an updated comment on Initialize saying the toolkit's texts are Russian.

A test should check that QCoreApplication::translate returns Cyrillic text, different from the source string, for contexts such as QPrintPreviewDialog, QPrintDialog, QPageSetupWidget and QPlatformTheme's "Cancel". That pins down that the translator really loads. It depends on Qt's translation files being present on the build machine, which probably needs checking in CI. WindowsCanFade is hard to test for a specific value. Under Xvfb it should simply be false.